Every "Compile && Run" into the built-in Plus/4 reloads the whole machine page and cold-starts the emulator core, even when it is already up and running a program that starts the same way. That makes the edit-and-run loop slow. When the machine is already running and the new program starts the same way, it should start much faster.

Right now runProgram checks the program and then always calls reset(). reset() builds the autostart command file from DescribeProgram, hands program and command to handler_, clears the UI state and reloads MachinePageUrl, so VICE boots from scratch every time. If the page's core has already started with the same command file (BASIC, or SYS to the same address), VICE's own reset autostarts the program again with no new page. So I track started_, which is cleared on reset, and startedCommand_, the command the page booted with. The idea is that handleReport sets started_ on "started", but I still need to check that. I also pull commandFile() out so both paths build the command the same way.

When the machine is started, has no failure and the commands match, I call rerun(). It gives handler_ the new program and calls a shared prepareStart(), which resets the UI. Then it calls qv3.rerun() on the page. A differing command, or an earlier failure, still goes through a full reload, because a changed command file would not take effect without it. A rejected program now clears failure_ before fail(), so its own problem is the one shown. A test should run two compiles in a row and read the new top line from a snapshot. It should also check that no new renderer process appears.